The phantom dump test sets up and tears down only the transfer windows' hooks. Storing a dump opens the transmit window through one of the start-up's window hooks. This test should install and remove hooks the same way the application does at start-up, so it doesn't break when a hook moves or a new one appears.

Right now PhantomDumpTest's SetUp calls TransferWindows::install() so the store can open the transmit window, and TearDown calls TransferWindows::uninstall(). The rest of the hook work is spread out. Other suites pair TransferWindows with NoteKeys::install() by hand, and some window actions (Write opening the Write Panel, the spoken value's text) depend on hooks the start-up installs. The project is moving every test onto one entry point, WindowHooks::InstallAll() and UninstallAll(), declared in ui/app/WindowHooks.h. I'll switch this fixture to that pair and include the header. I'd rather not add another explicit install call here. Listing each subsystem keeps tests tied to whichever window owns the hook.

TransferWindows::closeAll() stays in TearDown. It runs before hooks are removed, and the TransferWindows header is probably still included for it. PhanSnd::release() still runs first. The existing dump tests should still pass, showing the transmit window opens through the combined install.